A player script that calls ChangeScript and then ForceScriptChange from inside its own Tick, or from a function a native call runs, can have its script freed while that code is still running. The old script should finish its run with its own globals, and only then be freed.

When a base script already exists, ApplyScriptChange frees the current script at once through ossel::DeleteScript if the player owns it. It then loads the replacement with loadScript2 and runs its Init. If the request came from inside the old script, the machine afterwards returns into a script that no longer exists. I don't want to put the change off to a later Tick, because ForceScriptChange means now, and the new script's Init should run before the old code continues. So I keep the immediate swap and let DeleteScript hold a script whose run is still going until that run ends. I still need to confirm that it does this. I also set the new script's owner to the player, so its runs are tied to the player the way CGuiMenu ties runs to itself as a CScriptOwner. I add a comment at the delete call explaining that the machine returns into the old script and DeleteScript lets it go only when that run has ended.

The first change, with no base script yet, keeps the script as the base and frees nothing. A test should cover both paths, Tick and an RInvoke of a function. It should check that the new script's Init output comes first, that the old code then continues and still reads its own global, that the invoked function still returns its value, and that scriptFileName names the new script.